In the schedule editor's event list and in a running schedule's listing, machine and script ids longer than 20 letters are cut short and end in "…". Two long ids that share their first letters then look identical, and the full id cannot be read. Every id should be shown in full. The columns after the ids should still line up across the whole list.

Today ScheduleColumns gives every event's line a fixed 20-letter column per id. Fit pads a shorter id with blanks. For a longer one it keeps width − 1 letters and appends "…". EditLine and ListLine build the shown text this way, while GetEditLine and GetListLine keep the whole ids and are used for sorting. The cut comes from the fixed width, which one event cannot choose by itself. The column has to be as wide as the longest id in the whole list. Raising the constant would only move the limit.

So I'll replace Fit, EditLine and ListLine with a Widths function. It takes the list's events and a minimum and returns the lengths of the longest machine id and the longest script id, each at least the minimum. tSchEvent gets EditLineIn and ListLineIn, which take those widths. GetEditLine and GetListLine become EditLineIn(20, 20) and ListLineIn(0, 0), so they produce the same text as now. Since one event can widen the columns, every change now re-renders the whole list. TScheduleRun::Refresh rebuilds all rows, and the maintenance form's AddLine calls a new ShowLines. Edit lines keep a minimum width of 20. A test should check that two long ids with the same prefix stay distinct and that the status or time columns line up across rows.